Several document classes each carry their own copy of the same small chores: building a BSTR VARIANT from a string, spotting a NUL inside a name, tidying a file name and giving it a default extension, building the argument list for a macro run, and looking up an error message by code. The copies drift apart. One shared, documented version of each is wanted in the module's common helpers, so every class behaves the same way.

Today this header only offers AnsiToBstr, the shared missing VARIANT and show_message, so each class rolls its own versions of these chores. I'll declare five helpers here and define them next to AnsiToBstr. The BSTR variant copies the exact units with SysAllocStringLen and SysStringLen, with no code-page pass. A name with an embedded NUL is found by scanning the full length rather than stopping at the first zero. For the file name, I trim the blanks space, tab, CR, LF, VT and FF. An all-blank name is cleared and refused. The extension is kept only when the last '.' comes after the last '\' or '/', so "dir.x\file" still gets one. The macro arguments copy each VARIANT. A VT_BOOL, or a copy that fails, becomes VariantMissing.

The message lookup returns an empty string for code 0 or below and for code at or past count. The detail is appended only when the message ends in a space. Tests should cover those bounds, the slash-after-dot case, the blank-only name, and embedded NULs. I also need to switch the class call sites over, and that still needs a look.